Every edit of the shown items list rewrites its list file on the window's thread. When the lists folder sits on storage that stops answering, such as a stalled network share, the whole window freezes on a single click. Saves should run without blocking the window. The user should see in the status bar when a file is not answering and the changes are not saved yet. The grid should keep the changes until the save lands. Exiting must not hang forever on such a file.

Today SaveGridToFile builds the list text and calls WriteItemsListFile directly. On success it clears a function-static reportedFailure and resets a "Items list not saved." note in the Main panel. On failure it sets that note and raises one MsgBox per failing list. All of this runs synchronously on the window's thread, so a write into a folder that does not answer blocks the UI.

I'll hand the write to a background save queue (lists/ListSaves.h) and report its outcome back on the window's thread through a single tellSave handler. The handler takes three kinds of news. Saved clears the failure record and both notes. Failed keeps the one-box-per-list rule, with wording that depends on whether the failed list is the one shown. NotAnswering, after the bound from lists/AnswerBound.h, says in the status bar that the file does not answer and the last changes are not saved yet. The failure memory moves to namespace scope so the handler can reach it, and SaveGridToFile now returns true when a save was asked, not when it was written.

Two consumers have to learn about pending saves. The list loader must wait for a path's queued saves before reading it, otherwise it reads stale contents; a save also counts as the file answering. The exit must wait for saves under way, so I add FinishListSavesAtQuit. TakeWayOut calls it after removing the tray icon and before anything that follows the saves, such as the power-off request. Any list left unsaved is written to standard error. A test should pin down three things: a save does not run on the window's thread; a save whose file answers during the exit lands before the exit goes on; and a save whose file stays stuck past the bound is left, the file keeps its old contents, and standard error names the list.